When a backup cannot be kept after a clone, the warning is a hard-coded English sentence. The same goes for the backup panel in the information window. Both should come from the translatable text resources, so users of other languages see their own language.

Today, CloneCommands::KeepBackupAfterClone pastes its warning together from English literals. It joins "The backup ", the optional path, "could not be kept:", the reason and "The clone itself has succeeded." Only the caption and the FileErrorText reason come from services_.texts. The reason already goes through FileErrorText or the outcome message, so only the framing sentences are still untranslated. I want two lines under a new key, GI_Mess_Backup_NotKept, that sits next to the existing caption key. Line 0 is a template that takes the path through FormattedText, so translators control where the name falls. Line 1 is the closing sentence. I keep the reason between them with the same newline layout. Splitting the message this way avoids a second substitution slot for the reason. I pass named with its trailing space, so when there is no path the template still reads correctly, provided line 0's placeholder sits right before the next word.

The information window's MakeBackupPanel needs the same treatment. It now takes cmcGTex and builds the label, the "All radios" checkbox and the "Open Backup" button from GI_AppInd_Backup_Caption lines 0 to 2 through DisplayText. That is probably where the accelerator ampersands get handled. The header declaration changes to match. The text resource files need the new keys added for every language. A test should check that the warning contains the path when one is given, reads cleanly when the path is empty, and still includes the reason.